Users can pick events by name and time, but not by what a record holds. They want an expression option such as `--where 'frames.count > 2'`, checked against the event types the loaded libraries decode, and rejected up front if it names a field no selected event has. They also want to load traces into SQLite or ClickHouse, so they need table and column names that never collide and ready-to-run DDL. Today only the column naming rule exists. Nothing yet gives the field layout of every event type, the table naming, or the statements that create the tables.

Right now this header gives the naming rule and little else. There is `column_schema`, `columns_of` to turn one captured record's fields into columns, and `sql_identifier` for a single name before any collision handling. The leading comment already says the shapes come from printing one generated record of every registered event. But nothing actually produces those shapes, picks the table names, or writes a schema. Two features need exactly that. The walk has to compile `--where` against the fields events really have, and the SQL export needs tables and DDL.

I'll start with shapes. A `field` taken from a capture points into that capture's text, and a `--where` compiler or a loader keeps shapes far longer than the capture lives. So `field_shape` copies path, column, index, type and bits into owned strings, and `event_shape` pairs an event name with its fields in print order. `sample_shapes` takes libraries that are already bound, because the walk has them loaded when it reaches `--where`. Reloading them there would be wasted work. I only forward-declare `trace_library` rather than pulling its header in. A schema command has no walk, so `library_shapes` loads the libraries from paths (the default pair when none are given) and drops them after the sample. Both leave out events the libraries cannot decode, and both return empty with `error` set on failure. The walk reports that error and exits with `kUsage`.

Next comes naming. I want one `table_set` rather than a free function, because an existing database already owns some names. `reserve` marks a foreign table as taken, and `adopt` takes one of our tables as the database names it, returning false on a clash. `add` applies the suffix rule against everything taken, including `kFixedTables` ("events", "files"). The rule leaves some details open, so I write them into the header comment. An empty table name counts as taken and becomes "_2". Collisions compare names ignoring ASCII case, as SQL does. A column that still collides after one '_' gets another until it is free. An empty key becomes "_". Every event table starts with `kKeyColumns`: file_id, seq, ts.

For DDL I always quote identifiers through `quote_identifier`, which doubles an embedded quote. That way "order", or a name starting with a digit, still works without a keyword list. `dialect_named` maps "sqlite" and "clickhouse" and returns nullopt for anything else. `schema_ddl` returns nullopt when this build has no writer for the dialect. SQLite has its own quirks to write down. A u64 above 2^63-1 is stored as the nearest REAL. Arrays are stored as JSON text so `json_each()` can unnest them. Index names contain ':' ("events:ts") so they can never collide with a table name made by the rule. A bulk loader wants to create indexes last and tables as it meets new events, so I also expose the separate sqlite pieces.

Elsewhere, `event_filter` keeps the `--where` text, rejects a blank one, and gains a const `selects_name` so the compiler can see which types the name patterns let through. `selects_all` must also become false when there is an expression. In the walk, decoding is split from counting. A record decoded only to test `--where` then doesn't inflate the failure summary unless the command asks for it. `columns_of` already takes a `std::span`, so I add `<span>` here directly instead of relying on another header to bring it in.

Tests should pin down the naming and the DDL. For naming: "/" becomes "_2"; a case-insensitive clash gets the suffix; a column collision adds underscores until free; an empty key becomes "_"; and `reserve` and `adopt` push later tables aside. For DDL: quoting of `a"b`, `dialect_named` on unknown text, the exact SQLite DDL for a small set including the ':' index names, and that shapes survive the capture that produced them.